The cross reading always draws its four cards at random. A user who has laid a cross with a real deck wants to enter those four cards by hand, as the day card can, so that the program's interpretation and journal entry match the physical reading.

Today kreuz::Form_Load fills m_spread with Spread::of(modOrbelle::state().cardTaken.drawDistinct(4)). That gives four cards no reading of this run has drawn, and it clears the marks first when too few are left. The user has no way to put in the cards they actually turned. The day reading is getting the same option through CardPicker: if CardPicker::wanted() is set, CardPicker::ask(count, reversedAllowed) returns an optional Spread. I'll use that pattern here. The cross never has reversed cards, so I pass false rather than consulting Readings::reversedAllowed().

If the picker isn't wanted, or the user cancels and ask returns nullopt, the random draw stays exactly as it is. I leave the cardTaken marks untouched for hand-entered cards. Whether hand-picked cards ought to be marked as drawn is probably a question to settle separately. The slot and picture filling that follows reads from m_spread, so it needs no change. The journal is written on first show and looks at CardPicker::enteredByHand(spread()). For that to work, kreuz probably has to override spread() so the journal sees the real laid cards instead of the base class's empty spread. That still needs a look. A test should check that four entered cards appear in order in both windows, and that cancelling falls back to a random draw.